The sound download dialog has to turn its level bar red and change the icon in its icon control while a transfer runs (receiving, waiting, failed). The Windows dialog window has no way to do either. Its control reports also carry no colour, and for an icon control they carry only the control's window text, which says nothing about which icon is showing. Observers and tests therefore cannot see these changes. The Windows window should set a bar's colour and show a numbered icon resource. Its reports should give the bar colour and name the icon shown, the same way the headless window does.

Right now the Win32 window handles the progress calls: range, position and animation. Its report() reads the window text, the enabled and visible flags and, for any control other than 0, the PBM_GETPOS position, and sends them to NotifyControl. The DialogWindow interface now requires set_bar_colour and set_icon. NotifyControl also takes a colour argument, with kDefaultColour (-1) meaning the system's colour. The headless window already meets this by storing the colour and the icon name in its ControlState. The Win32 window has to do the same, or it will not compile and its reports will not match.

For the colour I send PBM_SETBARCOLOR. The value -1 maps to CLR_DEFAULT, and any other value passes through as 0x00BBGGRR. For the icon I load the resource by number from the module's instance with LoadIconA and MAKEINTRESOURCEA, then send STM_SETICON. I can't read either value back from the controls in a form that fits the report. Bar colour has no matching getter message that I want to rely on. The static control's text tells nothing about its icon. So I keep two maps keyed by control id: one holds the last colour set, and one holds IconName(resource). That keeps the report in step with the headless window, which puts IconName into s.text. When a control has an icon entry, the report shows that name in place of the window text. When a control has no colour entry, it reports kDefaultColour. Both calls report at the end, as set_progress already does.

Edge cases: a colour set back to -1 is stored as -1, so it reports the default correctly. Control 0, the dialog itself, never appears in either map. I don't destroy the loaded icons. LoadIconA returns shared handles, so that is probably fine. A test should pin several things down. After a bar colour is set to kRed, the report's colour is kRed. After it is reset to -1, the colour is kDefaultColour. After set_icon with kIconTonvoxFailed, the icon control's text is IconName of that resource. The headless and Win32 windows should give the same reports.